The app remembers only a handful of choices between runs. In the directory comparison, which file states are shown and which name patterns are excluded are not kept. Neither is the full set of compare-window ignore choices, nor whether panes colour text by syntax. Users have to set these again every time, and they should persist.

Today the settings header has getter/setter pairs for a few single preferences, such as ignore-whitespace and advance-after-take, each with a stated default. The directory window is getting a state key for each entry state ("identical", "different", "only_left", "only_right") and an exclude line edit. The compare window now opens its session with an options value read from settings. So the header needs a per-state shown flag that defaults to shown, an exclude-pattern string that defaults to empty, a setting for the whole IgnoreOptions, and a syntax highlighting flag that defaults to on. Keying states by a string, rather than by the enum, keeps this header free of the directory engine.

The IgnoreOptions accessor overlaps the existing whitespace preference. I still need to check how the two interact in the implementation, probably by reading and writing the same stored key for whitespace so they cannot disagree. The header must now include engine/ignore_options.h. Tests should pin down the defaults when nothing is set (shown, empty, on) and a round trip for each setter. For IgnoreOptions, the round trip should include an invalid line filter, which is expected to filter nothing.